Checking a large log for values outside a field's allowed range is slower than it should be. Every time a numeric cell is range-checked, the field's minimum and maximum are parsed again from the catalogue's text. The same handful of limit strings gets re-read for every cell, across passes that can cover a million rows, even though the limits never change while a document is open. I want the range check to cost no more than comparing the cell's value, with exactly the same verdicts and messages as today.

Right now `rangeProblem` takes only the `CurrentField` and the cell text. After the early return for a field with neither limit, it calls `numberOf` on the cell text and, for each limit pointer that is set, calls `numberOf` on `field.minimum` and `field.maximum`. `formatProblem` reaches it for every numeric cell whose column has a field. So the catalogue strings are converted again on every call, which repeats work across a large sheet. The fix is to parse them once per column.

`CurrentChecks` already works out per-column data in its constructor: `headings_`, `fields_` and `valueRules_`, sized to the column count. That is the natural place to hold the parsed limits. I'll add `lows_` and `highs_` as vectors of optional doubles with the same size. While walking the headings, I fill them from `numberOf` whenever the column's field has a minimum or maximum. Memoising inside `rangeProblem`, for example with a cache keyed by field pointer, would add a lookup to each call. It would also hide state in a free function, while the class already holds exactly this kind of per-column fact.

I'll pass the two optionals into `rangeProblem` in a small `NumberLimits` struct so the signature stays readable. Inside, `low` and `high` become references to the struct's members, and the comparison and message-building code stays as it is. I'll keep the early return on the field's null pointers rather than switching it to the parsed optionals. That preserves today's behaviour exactly, including when a limit string is present but doesn't parse: nothing is reported on that side, just as before. In `formatProblem` I index the new vectors with `at()` on the column converted to `size_t`. Columns whose field is null, or which have no limits, simply keep empty optionals. I should check that `formatProblem`'s `field` always corresponds to `fields_[column]`, so the limits match the field being passed in. The header also needs the two new members declared.

A test should pin down the existing messages. It should cover a value below the minimum, a value above the maximum, a value exactly on each bound (which is accepted because the comparisons are inclusive), fields with only one limit, and a non-numeric cell, which yields no problem. All of these should give the same results as before.